The main-window test file has grown heavier than the behaviour it guards. Several cases check the same thing twice: an unavailable-credit variant that is also covered elsewhere, a geometry test that re-checks normal restore and save already exercised by the quit test, and a long switch-based helper and one-line DPI helpers that add bulk without clarity. Slim the file down so each behaviour is pinned once, the remaining tests read more directly, and nothing that matters loses coverage. This is part of a wider trim of the test suite.

Right now the file carries a `kUnavailableSentence` constant used by two places. One is the data-driven `creditAskedOnTheTenThenEveryMinute`, which runs once with a "120" reply and once with an empty reply. The other is `gatewayWithoutAccountGivesTheUnavailableSentence`, which builds an `MDIForm_Main` with a fixed clock and calls `MAJ_SoldeSMS` directly. The timing test is really about when the credit is asked: not before second 10, once at 10, then only at the next minute. The unavailable row adds nothing to that schedule. So I keep it as a single plain test with `m_solde` left at its reset value of "120" and compare against `kCreditSentence`. I also drop the "even when unavailable" wording from its comment. The unavailable sentence itself is a gateway-side concern. Whether it stays pinned somewhere else still needs a look before I drop both uses here.

`formName` is a six-case switch with a fallback empty string. I replace it with a static table of `char16_t` names indexed by `int(activity)`. This only holds if `Activity` is declared as Home, Simple, Mailing, Carnet, Predefinis, Prefs starting at zero, which is probably the case but I have to confirm in the enum's header. I also lose the empty-string fallback for an out-of-range value. That is acceptable in test code fed only real enum values, but it is worth remembering: reordering the enum would give wrong names rather than a compile warning. The array keeps the exact spellings, including "Form_Acceuil".

The `dpiX`/`dpiY` helpers exist mostly for the normal-geometry test. That test restores the saved twips, compares the pixel geometry, and round-trips it back to twips. I am told the quit test already restores and saves a normal window, so here I keep only the part nothing else covers. A minimised window parked at -32000,-32000 must still report its normal place, and the saved geometry must not be flagged maximised. I rename the test to `minimisedSavesTheNormalGeometry` and say in its comment where the normal case lives. That removes the last heavy user of the helpers. The one remaining use, the default-size check against 8910 by 8055 twips, can read `logicalDotsPerInchX/Y` from the primary screen inline. `twipsRect` still has a caller in the minimised part, so it stays.

The four counters `m_clockCalls`, `m_queries`, `m_queryDepth` and `m_maxQueryDepth` are declared and reset on separate lines. I fold them into one declaration and one chained assignment in the per-test reset. Behaviour is unchanged, and `m_solde` and `m_duringQuery` keep their own resets.

The same pass touches sibling test files, and I keep them consistent. In the gateway tests I drop the word and 256 reply rows and the verbose log test. `envoiReturnsTheCodes` shrinks to the empty-message refusal against an account with no credit. The per-character encoding tables collapse into whole-table rows. The prefs field-caption check moves into the init test.

What must still hold after this: the credit is queried exactly once at 12:00:10 and again at 12:01:00, with the 119 sentence showing. The minimised window still saves a sensible normal geometry that is not maximised. The default window fits the available screen at the expected twips size. I run the whole suite to confirm nothing now depends on the removed constant or helpers.